The environment exposes no way to list the level geometry's node boxes, so the layers above cannot query the spatial bounds of loaded JSPs. Code that walks those boxes needs a count and an indexed read across every JSP slot in order. An out-of-range index, including a negative one, must be reported as a failure instead of being read.

Right now iEnv holds jsp_list and jsp_count, and each JSP may carry a nodeTree with leafCount leaves, each leaf having upper and lower corners. Nothing flattens those leaves into one indexed sequence. I'll add a count that sums leafCount over the slots, skipping null JSPs and null trees, and clamps to INT32_MAX. The box getter walks the slots and subtracts each tree's leafCount from the index until it lands in one, then copies upper into sup and lower into inf. Negative indices and anything past the end return false. I'll make the visibility functions take a const header, which fits these const queries. Material queries return none because the worlds hold no geometry of their own. iLightInit stays a no-op hook for now.

The level test already loads complete JSPs into half as many slots, two of them. It should pin the total at 3: two leaves in the first, one in the second. It should check that index 0 is the first tree's box at x 0 to 1 and that index 2 comes from the second slot, starting at x 10. Index 3 and index -1 must both fail.